In a session, drawing a number below a bound inlines the code for every bound. That includes bounds above the precomputed plan table, which are rare, and for those the plan is worked out twice. The common small-bound draw should stay small and fast. Large bounds should move out of line. Results and entropy use must not change for any bound, and the leftover random bits must still be wiped when the source is destroyed.

Today `Session::draw_below` picks between `PLANS[n]` and `plan_for(n)` for the bit width. It runs Lemire's multiply-and-mask over `take_bits`, and in the rarely taken branch where the low product is below n it fetches `rejected` from the table or from `plan_for(n)` again. The whole thing is inline, so every call site carries the `plan_for` path for bounds above `PLANNED_BOUNDS`. The reservoir is also held as two loose fields, `_bits` and `_bit_count`, on both the source and the session.

I want to make the wide case an out-of-line member on `SecureRandom` that takes the reservoir by reference. The session hands it a local copy and stores the result back, so its own `_reservoir` never has its address taken. That means `Reservoir` must become visible to `Session`, with default initializers, and the loose fields fold into it. The destructor then zeroes `_reservoir`.

In that path I call `plan_for` once and compute the rejection threshold as `(mask + 1) % n`, only when the low product is below n. I need to check that this equals the plan's `rejected`. Bits must leave the reservoir lowest first, refilling through `top_up(reservoir, bits)` exactly as `take_bits` does. A test should pin down that, for a fixed fill, draws above `PLANNED_BOUNDS` give the same values and leave the same reservoir state as before, including when they are interleaved with small-bound draws.